The namespace-directory interface has no way to enter an object under a name in a directory version as a single step. It needs to do the access check, update the directory's times, optionally log the change on a replicated VOB, and replay a received log entry. Element creation and similar operations need this so that directory cataloguing behaves the same way, both locally and on replicas.

Today this header only offers lookups, the searchability check, and nsdir_copy, which copies every entry of one directory version into another in its own write transaction level. Nothing catalogs a single name. Callers such as element creation, which now gets mkelem oplog records, and the new lnname entry (code 42) need one entry point. It should run the lnname access check, using the rcheck flag for mastership on a replicated VOB, and set the directory version's modification and change times from the event. I am following the nsdir_copy pattern of a write level of its own rather than leaving transactions to callers. The logging stays optional: callers that log their whole operation, such as mkelem, pass log as 0 to avoid a duplicate lnname entry. With inherit_crde, an element takes its component root from the directory's element via elem_set_crde, without logging it. For replay, a received lnname entry is given with the other arguments null or 0, and the directory version, object, name and mtime come from the entry. The header must include vob_records.h for vob_event_info_t.

catalog_option and reserved are kept for future use and must be 0. For edge cases, a duplicate name should be refused by the database itself, and a null required argument should be an internal error with status 1072. Tests should cover those two refusals, the time update, the entry written or not written depending on log, and an lnname replay producing the same directory contents.